When the main window is closed while a macro is still running on a worker thread, the program can linger instead of quitting. It keeps holding the single-instance socket, so a new launch cannot start. At start-up, macro registration waits behind the store opening on a worker, which leaves a window in which a chat lookup finds an empty registry. I want macros registered at once when start-up begins. I want quitting to finish within a few seconds even while a macro runs, without killing task scripts the user started. I also want tests that pin down the start-up and shut-down order and timing.

Today startUp() starts the bridge poll and then launches one QtConcurrent job. That job first calls store() to open the database and then runs registerAllMacros(TaskRegistry::shared()). The future is exposed as registration(), and the test fixture waits on it in its teardown. This ties registration to disk I/O, so until the store is open the shared registry is empty. Nothing orders a chat lookup against that job. Shut-down stops the local model and the bridge server and then schedules QCoreApplication::quit, and whatever still runs on the global thread pool keeps the process alive afterwards.

I'll split the job in two. registerMacros() runs synchronously inside startUp(), right after the bridge poll, and only the store() call goes to the worker. The future is renamed storeOpening(). The ordering concern the old comment protected against still applies: a macro must not run against a store without its schema. Registration no longer prevents that, so a macro that runs early has to wait for the opening on its first store use, and I still need to check that the store accessor really blocks that way. I also switch the two delayed timers to Qt::PreciseTimer. A coarse timer may fire up to 5% early, and the new test asserts lower bounds of 1000 ms for the local model and 3000 ms for the update check.

For quitting I add a static finish(int code) that the caller invokes after the event loop returns. It waits up to kMacroGrace (1000 ms) on QThreadPool::globalInstance()->waitForDone. If the pool drains it returns the code; if not, the process ends anyway. Macro runs on worker threads end with the process, and the store and atomic file writes tolerate that. I prefer this to cancelling macros cooperatively, because they have no cancellation points and a stuck network call would still hold the socket. Task scripts are separate processes and should survive. The test checks that by signalling the script's pid and then kills its process group itself.

To make the order observable I add a Step enum and setStepObserver, with record() called at the start of each step, including LocalModelStop and BridgeServerStop on shut-down. The header gains <functional>. The GuiEnvironment now also carries TaskRunner::shared() and CustomTaskStore::shared(), which the rest of the code needs to match.

For tests, the old assertion comparing the shared registry with a fresh registerAllMacros result moves into a standalone MacroRegistrationTest. That test checks that the ids come out in the start-up order given by registeredStartUpIds() and that each registered task reports its own id. A new fixture test records steps with an elapsed clock. Immediately after show() it expects exactly BridgePoll then Registration, with the full registry already populated. After waiting for UpdateCheck it expects BridgeServer, LocalModel and UpdateCheck in sequence, the two delays respected, and the bridge server running. Closing the window must produce LocalModelStop then BridgeServerStop and leave the server stopped.

The quit test needs a real process, a probe binary ZD_QUIT_PROBE built on the task-script fixture. It gets a project, a free in-Chrome port, and a cloud URL on an unused port so start-up requests fail immediately. The probe prints "closing", step lines and "script <pid>". I assert that the probe exits normally with code 0 within 3000 ms of "closing", that the only stop lines are local-model-stop and bridge-server-stop in that order, and that the script pid is still alive.